The tables family of the compare driver is only tested on hand-made dumped rows. Nothing yet runs it through the program's real table import on a real database, so a fault in how the driver dumps rows or declared columns would go unnoticed. I want a small end-to-end test: a demo database, a table read back as exported, an edited text judged right and judged wrong, and the program's own export of special days across several years. Only the wrong case should break, and its report should name the cell. The touched code should also match the project's formatting.

Today the truth checks for the tables family are exercised by tests that build the stored rows and declared columns as strings, through helpers like Row and the kDeclared list, and hand them straight to CheckCase. That proves the checker judges rows correctly once it has them. It does not prove that what RunTables dumps when it drives ImportTableText or OwnExport has the shape the checker expects. The metered family already has an end-to-end test that runs a small corpus through the real readers. The tables family has none, and that gap is what I want to close.

The test builds its corpus in a QTemporaryDir. It creates a demo database with kw::session::CreateDemoDatabase, which means including the session's demo_database header. It writes one edited tab-separated text for VOLTAGELEVEL with a header row and one data row, using CRLF line ends the way an exported text would have them. There are four cases. The first is the table read back as exported, judged by UnchangedRows. The second and third are the edited text, judged "as-written" with a truth giving the ANNUALCOST cell as 12345 in one and 12346 in the other. The fourth is OwnExport of XHOLIDAY with days in 2023, 2024 and 2025, again judged by UnchangedRows. Those special days check that dates read back on their own days across years, not only within one.

I build the truth for the two edited cases with a small lambda. The only difference between them is the cost, so the wrong case differs from the right one in one cell and nothing else. The names pattern accepts either line 1 or line 2, so a refusal that names either line is not counted as a break. I then fill a RunContext by hand, with corpus, out, scratch and the case list, and write each truth with WriteTruth. I call RunTables directly rather than going through the whole driver, because this test is about one family and should not depend on the others.

The test should pin down four things. CheckRun counts exactly 4 cases checked. There is exactly one break. That break belongs to tables/VOLTAGELEVEL/wrong and falls in the group "a cell stored otherwise than the text writes it". Its detail contains "ANNUALCOST: 12346 ⇒ 12345", meaning the truth's value against the stored one. If the ASSERT on the break count fails, it prints TruthReportText, so a surprise break on the as-exported or special-days case shows up readably. A clean pass on the asis case and the own-export case is itself the end-to-end check of the dumps against the declared columns.

There is an edge case I should keep in mind. If the import refused the edited line instead of storing it, the right case would not break either, since the truth is "as-written" with names given. The wrong case would then not produce the cell-mismatch group, so the group assertion guards against that quietly passing. It is also probably worth a look that scratch exists before RunTables writes into it, which is why I create it up front.

Alongside this I want the touched files formatted to the project's line width: long calls, initializer rows and for-bodies broken onto their own lines, with no behaviour change. In the checker, the regex for grouped numbers such as "1,000" is declared twice, once in NumberReading and once in ReadCell's yes/no branch. I'll lift it into one Grouped function so both readings agree on what counts as grouped.